The document row windows each restate the captions of the shared row boxes by hand when they lay out their details panel. In the correction screen (frmkasri) that list has to match what the shared row-box builder actually creates. It can drift when a box is added or a caption is reworded. The row boxes and their captions should be defined once and laid out from that single source, with each window adding only its own boxes.

Right now frmkasri calls makeRowBoxes on picDtl_aRadifeSanad with GoodsBox. It then hands core::captionedPairs a hard-coded list: row number, document, goods code, goods, goods unit, measuring unit, incoming and outgoing quantities, and finally the hidden txtKalaID with an empty caption. The same caption strings are repeated in frmAsnad_New and frmAsnadMali. The order and the optional parts (GoodsBox, RequestedBox, WasteAndValue) have to be mirrored by hand in each window.

I'll have makeRowBoxes build and return the pairs it creates as a CaptionedBoxes list, in creation order and only for the parts requested. That way the caption sits next to the named lookup. The other option is a separate caption table keyed by the parts flags, but that would still duplicate the conditions. In frmkasri I append the window's own txtKalaID with an empty caption and pass the list on. The sequence of widgets and captions is unchanged from the current literal, so the layout should look the same. frmAsnad_New and frmAsnadMali need the same treatment. A test should pin down the order and captions for each combination of parts, including that the conditional boxes are omitted when their flag is off.